The virtual camera can only deliver frames drawn as bottom-up BGR24, YUYV, or MJPEG. If a camera is configured to list any other uncompressed layout, such as 32-bit RGB, UYVY, planar 4:2:0 or NV12, the stream cannot be prepared. Top-down RGB (negative height) is also drawn upside down. Every uncompressed layout a camera may list should produce correct pictures with a readable frame-number stamp, and RGB should honour either row order. Without this, capture tests cannot cover the formats real devices commonly offer.

Today FrameRenderer draws into only three targets. For BGR24, DrawRect memsets three bytes per pixel. For YUYV422 it writes luma and neutral chroma in byte pairs. MJPEG goes through YUVJ422P. Configure and Render both call codecs::DescribeBuffer with a hard-coded true, so RGB rows are always laid out bottom-up. On the pin side, PrepareRenderer refuses any format that is not BGR24 or YUYV422. A capability listing RGB32, UYVY, I420 or NV12 therefore fails to stream. A top-down RGB24 type with a negative biHeight gets a bottom-up picture, which flips the stamp.

The decision about which formats the renderer can draw should live in one place. I'll add a static predicate on FrameRenderer that lists the drawable formats. Configure will check it before touching any state, and the pin will ask it instead of repeating its own list. That way, adding a format later means changing the predicate and DrawRect, and nothing else.

In DrawRect, I'll extend the existing cases rather than write new routines. BGRA shares the BGR24 path with a bytes-per-pixel of 4, but the memset would also write 0 into alpha for black rectangles, so I'll force every alpha byte back to 255 afterwards. UYVY is YUYV with luma at odd offsets. One offset variable covers both: luma goes at bytes l and l+2, and 128 at 1-l and 3-l. The existing pair rounding still applies. YUV420P and NV12 both take full-resolution luma and half-resolution chroma in both directions. I'll cover chroma with x0/2 up to (x1+1)/2 and y0/2 up to (y1+1)/2, so a rectangle that starts or ends on an odd pixel still neutralises the chroma sample it touches. NV12 writes interleaved UV pairs in the second plane; I420 writes two separate planes.

Row order becomes a member, m_bottomUp, and is passed to DescribeBuffer in both Configure and Render. It also has to join Matches. Otherwise switching between top-down and bottom-up RGB at the same size would reuse the stale base image. Both new parameters default to true, so existing callers keep today's bottom-up behaviour. The header comment says YUV rows always run from the top, and the pin computes bottomUp purely from the sign of biHeight. I need to confirm that DescribeBuffer ignores the flag for YUV formats, because a YUV type carrying a positive height would otherwise be flipped.

Other places need to follow. PrepareRenderer derives bottomUp from biHeight > 0 and passes it through. FindCapability should compare the signed height for RGB subtypes, so a top-down capability only matches top-down types, but compare absolute heights for YUV. GetStreamCaps must report the absolute height in InputSize. The capture test setup can add a 320 by -240 RGB24 capability and a 640 by 480 NV12 one. The frame log callback needs to flip top-down rows before reading the stamp.

The unit test should render frame 4321 for each new layout at 320 by 240, with BGR24 top-down and the rest bottom-up. It then converts each frame to bottom-up BGR24 with the scaler and checks that ReadFrameNumber returns 4321. That pins down both the drawing for each format and the row-order handling. UYVY in particular needs the full pipeline through the scaler, so that a misplaced luma byte would show up as a misread stamp.